The plug-in keeps its program chunk as a raw byte buffer with layout offsets inside the plug-in class, and its tests reach straight into that buffer. I want the chunk handling to be a separate piece with a clear read and write path, so hosts can save a program from one instance and load it into another. Hosts must get -1 for a truncated chunk and see nothing change. The tests should check only what a host can observe: the built-in "- init -" program at start, the chunk stamp, refused chunks, and naming behaviour.

Right now the plug-in class owns `chunkBuffer`, `chunkBaseSize` and `programNameOffset`, and builds the template in `buildChunkTemplate()`. `getProgramName`, `getProgramName64` and `setProgramName64` all do memcpy and memset against `chunkBuffer.data() + programNameOffset`. That ties the plug-in shell to the byte layout of the chunk. The tests repeat the same knowledge: `ChunkTemplateHoldsStampIdentifiersNameAndValues` checks that the base size is `8 * count + 116`, that the name offset is `4 * count + 52`, and that there are 16000 spare bytes. It then decodes the big-endian identifier words against `registry[i].idCrc`. Once I move the chunk into its own `ProgramChunk` object, held by `std::unique_ptr` and built from the registry, those fields disappear and the tests have nothing to poke at.

I'm choosing a separate object over tidying the layout code in place. Reading, writing, the name field and re-applying values after a load then sit behind one interface. The plug-in is left with thin `getChunk`, `setChunk` and `afterChunkLoad`. The constructor can load the built-in program by calling `setChunk` with `kDefaultProgramChunk` rather than through a private helper. The layout checks belong with `ProgramChunk`'s own tests. What a host can observe stays here.

So the shell tests have to be rewritten in terms of the public surface. `StartsWithTheBuiltInProgram` covers three things. The initial name is "- init -". `getChunk` returns at least `8 * records + 116` bytes and starts with the 48-byte "KelvanOstrum####Tavro###20080818Program#########" stamp. `getNumParams()` is `records - 1`. I use ASSERT_GE instead of equality because the chunk may carry extension blocks after the fixed part.

In the name test, I have to drop the case that wrote 64 'z' bytes straight into the field to prove termination without a NUL, because there is no field left to write into. The remaining checks also get sharper. `setProgramName` and now `setProgram(3)` must leave the name as the first 63 characters of the hundred-character name. `getProgramNameIndexed(7, 3, …)` must ignore its arguments and return the first 23 characters. `copyProgram` still returns true.

I also want to pin down a rejection edge case. Given only the 48-byte stamp, `setChunk` must return -1 and leave a parameter I set beforehand untouched. This matters because `setChunk` only calls `afterChunkLoad` when the read returns 1, so a partial read must not leak values. On the module side, a new cross-instance test does three things. It changes the first and last shown parameters away from their defaults and copies the chunk through `effGetChunk` and `effSetChunk`. It compares the values and program names between the two instances. It checks that a chunk cut off at 40 bytes is refused with -1.

Finally, the sample-pool test uses `samplePoolUserCount()` from `sample_pool_api.h`. The plug-in now includes `sample_pool.h` instead, so that counting hook is probably no longer something the tests should lean on. I still want the concurrency coverage, so I'll build two instances on two threads, check that both exist and report the same parameter count, and then destroy them on two threads as well. Destruction is where `releaseSamplePool()` runs, so that path gets concurrent use too. I'll drop the include from the test file. I also need to check whether anything else calls the removed `getEngine()` and `getQueuedEventCount()` accessors.